When the whole invoice has gone out to the access point but nothing confirms or refuses it, the program leaves it in INBOX and posts it again later, also after a restart. Examples are a time-out, a lost connection, a stop request, a 2xx answer without a verdict, or a gateway 504. The customer may get it twice. Such a document should instead be parked in INBOX as "<name>.unclear" and never posted again until the user renames it back. The user should be told once what to check, and the rest of the batch should still go out. This must also hold on FUSE shares that refuse hard links or no-replace renames.

Today the send call throws EAnswerLost only when the document went out whole and no answer came. The batch catches it and calls Unclear with the "možno prijal" title. That stops the batch and moves the file to the end of dmi_.UnclearDocuments, so the next batch posts it again after the others. A 2xx answer that holds no verdict, such as an empty body, "{}", "[]" or a proxy's HTML page, goes down the ordinary failure path. It stays in INBOX too. The tests pin exactly that: those 200 cases expect TPlace::Inbox, and the stop-request test expects a.xml back in INBOX.

The cause is that "the access point may have it" is handled like "the access point failed". The reorder list only lives in memory. So the document is posted again by the next batch, and certainly by a fresh TDMI, which is the double delivery we must avoid. I'll widen and rename the exception to EOutcomeUnknown. It covers no answer at all, a 2xx answer without a verdict, and a gateway 504, since in each case the access point had the whole document. A 4xx, a 5xx other than 504, or a 502 with "[]" still says the send failed. Those keep the Unclear path, and Unclear loses its title parameter.

For the maybe-taken case I'll add MaybeTaken. It drops the file from UnclearDocuments and renames it in INBOX to InboxName(".unclear") through SetAsideInInbox. Then it tells the user once: the text starts with "<name>: ", names the set-aside path, and says to move it to SENT if the access point has it, or to rename it back ("premenujte") so it goes out again. The batch carries on. I considered keeping the Unclear mechanism and just persisting the list, but that still reposts automatically. Moving the file to ERROR would wrongly suggest a rejection. A suffix that the *.xml scan does not match survives restarts without any state file, and the user can undo it with one rename.

There are edge cases. If the file changed after it was read, SetAsideInInbox reports `left`, and the newer version stays to go out normally; the notice says so. If setting aside itself throws, the notice carries that error and Held(read). On a FUSE share, renameat2 gives EINVAL and link gives EPERM, and exclusive open or plain rename may fail too. Each accepted document must still leave the *.xml namespace, for example as "1.xml.sent" when it cannot reach SENT. When nothing can be moved at all, the header gains a second in-memory list of files that could not be moved anywhere. That way this program instance still never posts them twice, and each one is reported once.

The header comments for the send call and the batch must describe the new contract, including the ".unclear" name. The stop-request test changes: the in-flight document becomes a.xml.unclear, its notice is probably now the first one rather than the last, and a restarted TDMI must leave it alone. The old unclear-turn tests move from 200 answers to 400, 401 and 500, beside the 502 they already had, so they still exercise the reorder path.

The new tests should cover several answers: a late accept past the time-out, a connection cut before the body, 200 "{}", proxy HTML, 204, and 504. Each should leave exactly "1.xml.unclear" with the original bytes, send the other two, give one notice with the right title and prefix, and write the error log. Later batches and a restarted instance must not post it or repeat the notice, and renaming it back posts it once more. The FUSE test should check that there are exactly three posts over three batches, each non-SENT document is told about once, SENT and INBOX hold the expected names, and ERROR stays empty.